Saving a new roster can silently produce a duplicate. The editor checks for an existing roster of the same month, scope and type when it prepares the save. But another workstation can store one in the meantime, and the save then writes anyway. Instead, the save should refuse and say that this roster for the month was just saved elsewhere. Nothing should be written, and saving again should let the user decide whether to overwrite it.

Today `frmRoster::Assign` builds a query for rosters of the chosen month, scope and `ROST_TYPE` and opens it on `*gConn`. It acts on whether one is found, but that lookup is made before the write's own piece of work. The gap between the look and the write is the cause: another workstation's insert in that window goes unnoticed. `GoneNames(conn)` already runs checks on a connection just before writing, probably inside the save's unit of work, as the deciding checks in the other editors now do. So the fix belongs there, not in a second lookup in `Assign`.

I plan to keep the exact query `Assign` already composed, but only when it found nothing (`rs.Eof()`). I store it in a member together with the month text. When a roster was already found, the member stays empty, so that path is unaffected. `GoneNames` reruns the stored query on the passed connection first. If a row now exists, it sets `refusedAt_` to `ui->txtYM` and returns the refusal text built from the month. Saving again then goes through `Assign` with the roster now present, presumably reaching the existing overwrite decision. The member is assigned on every `Assign` that gets past the scope logic, so a stale query does not survive into a later save. The header needs the two fields and a comment.

A test should hold two connections. The editor prepares a new roster while none exists, then the other connection inserts one for that month and scope. The save must write nothing, show the message and focus the month box. A second save must see the stored roster.